When a class contains anonymous classes created deep inside one another's code, and each is created within expressions of the previous one's methods, writing the source can exhaust the stack. The visitor that writes an anonymous class body starts its nesting count from zero, so the depth limit on tree walks is applied to each body on its own and the depths add up. The nesting limit should hold across the whole chain, so hostile or unusual class files degrade gracefully instead of crashing the writer.

Right now ByteCodeSourceWriterVisitor keeps a `depth` counter, raised through DepthScope as it walks expression trees, to bound recursion. WriteInvokeNew writes an anonymous class's body by calling SourceWriter::WriteClassBody right where the `new` expression is written. That body's fields and methods are written by fresh visitors, and each new visitor's depth probably starts at zero. So a chain of anonymous classes, each created deep inside the previous one's code, resets the bound at every link. Total stack use becomes the sum of many bounded walks and is no longer bounded.

The fresh visitors have to inherit the current depth, but WriteClassBody only takes preferences, printer, references and the anonymous class. Its signature, and probably several layers under it, do not carry a depth. Threading a parameter through all of them would touch a lot of code. Instead I keep a thread_local `anonymousClassDepth`. I set it through a small RAII scope that saves and restores the old value, right before WriteClassBody in WriteInvokeNew. The visitor constructor, which I now define out of line, starts `depth` from that value. Being thread_local keeps concurrent writers apart, and restoring on scope exit keeps sibling anonymous classes, and later top-level classes, from inheriting a stale depth. Ordinary visitors built outside any anonymous body still see zero. The constructor's declaration in the header has to match the new out-of-line definition.

A test should build a long chain of anonymous classes, each created inside a nested expression of the previous one. Writing it should end at the depth limit without overflowing the stack. A sibling anonymous class written after a deep one should still start at the outer depth.